The standard preferences store rewrites the whole plist file atomically on every single change. Event logging sets keys frequently, so each logged event costs a full file rewrite, which is far more than the change itself. I want changes made in quick succession to go to disk in one write. A logged event must still be on disk well within a second. Nothing pending should be lost when the app goes to the background, where it may be suspended or killed. Callers that need the file current right away should be able to force the write.

Today `UserDefaults::set` updates the in-memory document and then serializes and writes the whole file under `mutex_` before returning. The comment in the header promises exactly that: every change is written through at once. `standard()` builds its store with `atPath`, so the host's preferences file is rewritten on every `setString`, `setData` and `removeObject`. That is correct, but it is wasteful when events are logged back to back.

I'll give a store an optional write delay, with 0 meaning write-through as now. I'll pass it through `atPath` and the constructor, and `standard()` will use a public `kWriteDelay` of 0.1 seconds. A change then marks the store `dirty_`. If no write is already scheduled, it posts a delayed task on the environment's utility background executor, and that task calls `flush()`. I'm splitting the serialize-and-write part out of `set` into `write()` so that `flush()`, the destructor and the immediate path can all share it. I'll post on the environment's executor rather than running my own timer thread, so the test environment's clock drives the delay and tests can advance it. The task captures `weak_from_this()` so it doesn't keep the store alive, which is why the class has to derive from `enable_shared_from_this`.

Several edge cases matter. A backgrounded app may never reach the delay, so for delayed stores `atPath` subscribes to the did-enter-background notification and flushes, holding the subscription in a member. While the app is already in the background, `set` writes at once. The destructor writes anything still dirty, so a `standard()` instance replaced after a container change doesn't drop its last change. Whether a real process exit runs that destructor for the static instance still needs a check. I'll record which environment holds the pending write with `writeScheduledIn_`, because a test environment that ends drops its tasks. A new environment must schedule again rather than trust the old task. A read failure still keeps changes in memory only: `write()` clears `dirty_` and returns early in that case. I'll also make the class non-copyable.

Other code needs to follow. `EventStore` gets a `flush()` that forwards to its defaults for callers that need the file current. The backend matrix test probably needs to advance by `kWriteDelay` before its failure setup, so that the cache write from the previous good answer isn't mistaken for the retry. The header comment must describe the new timing.

The standard-store test should pin down several things. Two changes half a delay apart both stay off disk until one delay after the first, and then land together. Entering the background writes a pending change. A change made while in the background is written immediately. Switching containers makes the old store write what it still held.